Opening a large record file makes the history window stall after the file has been read. The read runs behind a busy indicator, but the UI thread then does two heavy jobs itself. It rebuilds the chart's block index on the first draw, and it frees the record set that was shown before, which can be hundreds of megabytes at ten million rows. The window should stay responsive when a large file opens, including when it replaces another large file, and the chart should still match the rows now shown.

Today openRecordFile reads the file into a separate HistoryStore `fresh` inside BusyWait::run. Then, on the UI thread, it calls store_.adoptRecordSet(fresh) and chart()->recordSetChanged(). recordSetChanged invalidates the chart's MinMaxIndex, so the first draw rebuilds it over every row. adoptRecordSet hands over `fresh`'s arrays, and because the old arrays are overwritten, the previous record set's memory is freed right there on the UI thread. Both costs grow with the row count, and at ten million rows they amount to a visible stall.

My plan is to build a MinMaxIndex inside the BusyWait job, only when the status is Opened. It is built under fresh.storeLock, because the index reads the store and that lock is the store's guard. Instead of adoptRecordSet I use a new HistoryStore::exchangeRecordSet that swaps the two stores' fields, so `fresh` ends up holding the old record set. adoptRecordSet becomes exchange followed by clearStore, which keeps its current meaning for other callers. Both stores' view windows are reset. The chart then takes the prebuilt index through a new adoptIndex, and HistoryChartWidget holds store_.storeLock while it does so. After the panel update, a second BusyWait job calls fresh.clearStore(true), so the release also happens off the UI thread. An index that turns out not to match the store is still extended or rebuilt on the next draw, so a mismatch costs time but never gives wrong output.

A test should open files in turn, 640 rows and then 130, and check three things for each. The chart's index is current for the store. indexedRows equals the row count rounded down to a whole number of kBlockRows. The sample count matches. This shows that a replacing file does not keep the old index.